The game writes straight into the play field's public members when it sets up a board: the terminator-sound option, the two particle layers and the three effect textures. The board's game-facing state should be set through its own interface, so the field can keep those members to itself.

Today CGame::MakeBoard builds the CPlayField and then assigns six of its members one at a time: altSounds from gameOptions.fastExplosionEnd, effectsA and effectsB from particles[2] and particles[1], and effectTexture0, 1 and 2 from the sand, cloud and star-sand textures. The same thing happens elsewhere in the game. For example, the input code reads inputLocked, tutorialStep and columns directly. This ties the game to the field's layout and stops the field from hiding those fields. I am giving the field setters. The effect layers and textures always arrive together, so one call takes all five and keeps the same order: layer A, layer B, sand, cloud, star sand.

The assignments must map exactly as they do now. particles[2] goes to layer A, and the textures keep their index order, because the field probably looks them up by index. Other readers, such as the click handlers and CanPause, move to accessors in the same sweep. The existing program test should check AltSounds() instead of the raw member and should still expect 0. A test could also check that EffectTexture(0), (1) and (2) return sand, cloud and star sand.